If a profile save is killed after the temporary file is written but before it is renamed over the real file, a stray "<name>.XXXXXX" file is left beside the profile. Nothing ever cleans it up, so these files pile up in the user's folder. The next successful save should clear out such leftovers. It should remove only genuine leftovers of our own: backups people name themselves (such as .backup or .BACKUP), other profiles' files, folders, links and files owned by someone else must all stay untouched.

Today saveProfileAtomically hands the work to QSaveFile. QSaveFile writes a temporary file named after the target plus a dot and six random letters, syncs it, and renames it into place. If the process dies in between, the temporary stays for good, because nothing in the save path looks for it. The fix belongs at the start of the save. Before QSaveFile runs, I list the target's directory and remove entries whose name is the target's file name, then a dot, then a suffix that looks like one of these temporaries.

The hard part is not over-matching. A plain "six ASCII letters" rule would delete "Horlane.ini.backup", which a user may well have made. So the suffix must be exactly six characters, all ASCII letters, with at least one lowercase letter and at least one capital after the first position. That rule spares backup, Backup and BACKUP. It also spares the occasional random name that happens to fit those shapes, and I accept that: such a leftover just stays put. Prefix matching is case-sensitive, so "horlane.ini.VLFwXo" and "Other.ini.VLFwXo" are kept. I also delete only regular files that are not symlinks and are owned by the current uid. That way a directory, a link (and its target) or someone else's file is never touched. Failures to remove are ignored, because cleanup must not block the save itself.

This needs getuid, so the platform file takes unistd.h. I put the helpers in an anonymous namespace and don't expose them.

The test should create real leftovers with mixed-case names like "VLFwXo", "qKennq" and "aBcdEf". Next to them it creates near misses: five or seven letters, a digit, a hyphen, the backup spellings, another file name, and a different-case prefix. It also adds a folder and a symlink with qualifying suffixes. After a save, the test checks three things: the new contents, that exactly the kept names plus the profile, folder, link and target remain, and that the link target's contents are intact.